The GUI tests confirm that the main window, the lexiaide window, the export settings group and the progress window exist and look right, but nothing checks that the caption text of their controls actually fits. A label, button, check box or group title can be cut off by its fixed geometry and the tests still pass. The tests should fail whenever any visible control's caption is clipped.

Today MainWindowTest asserts tooltips, visibility, check states and scroll bar ranges, then calls SaveShot. A clipped caption shows up only if someone happens to look at the saved picture. Because the windows use fixed geometry, a longer string or a different font can silently overflow a control. I want a shared helper in the app fixture that walks every child visible to the window and measures its text with its own QFontMetrics. The QPushButton branch has to come before the generic QAbstractButton branch, because the generic one treats check and radio boxes as allowed to wrap across several lines. Word-wrapped labels are checked by height and other labels by width. The helper returns the object names of controls that do not fit.

Returning a QStringList instead of a bool makes QCOMPARE against an empty list name the offending controls when it fails. The margins of 8 for buttons, 12 for group titles and 20 for the check box indicator are rough, so the helper is a guard and not an exact layout check. I'll assert an empty list right before each SaveShot: in the not-loaded main window, in the loaded main window and lexiaide, in GroupBox2 while it shows the export settings, and in the progress window. The header needs the QStringList include.